Messages from the command-line verify are built in a different way from those of the export run, the window front end and the per-volume check. Here, one helper prints into a fixed 256-byte buffer, so a long line can be cut short. Elsewhere, a format that fails is silently dropped instead of being reported. Every part of the tool should format its message lines the same way. Lines must never be cut, and a failed format must always be reported, whether it happens in the GUI, the CLI export, the parallel workers or verify. Otherwise log output may be incomplete without anyone noticing.

Today the verify command reaches the console through a std::function on TVerifySession called Say. TConsoleVerifyHost::ShowMessage forwards to it, and a file-local Text helper formats lines such as "Volume %d is not in the volume list" with snprintf into a 256-char array. That helper truncates anything longer and never learns whether formatting worked. The same pattern of a callback instead of an object shows up in TJobs::Say, in the lambda that TCliSession hands to the session, and in the one that TFrontEnd hands to ConnectCatalogue. The formatting itself is also repeated. The export run has its own variadic Msg. TFrontEnd::Msg is the only place that checks the result of AppendFormatV, calling FormatFailed and falling back to a " ... FMT=" line. TVolumeCheck ignores that result in Say, Finding and Failure alike.

I want one interface for anything that shows lines, able to both show a message and be told a format failed. It needs a shared formatter on top that uses it. TExportHost then derives from that interface. The session, TJobs and ConnectCatalogue take the sink itself rather than a lambda, so FormatFailed travels with ShowMessage. Keeping the std::function and adding a second callback for failures is another option, but it would keep two parallel plumbing schemes, and every host already implements ShowMessage anyway.

In this file, TConsoleVerifyHost forwards both ShowMessage and FormatFailed to Session.Sink. VerifyOne uses the shared Say, so the local Text helper goes, along with <cstdio>. The helper also took an unused Rest argument, which I can drop. The plain string messages in VerifyCommand go straight to Sink.ShowMessage, since there is nothing to format. Elsewhere, Msg in the export code becomes Say, TFrontEnd::Msg delegates to the shared variadic form, and TVolumeCheck routes its three entry points through one Show that takes a prefix and reports failures to the host. I still need to check that TCliSession really satisfies the sink interface with a FormatFailed of its own, since it now passes *this and this.

Tests should pin three things. A message longer than 256 characters must come through whole from verify. A format failure inside the volume check must reach the CLI session's FormatFailed through the verify host. The finding and failure prefixes, "Name: " and "Name: failed: ", must be unchanged. It is probably also worth a test that the front end still shows some line after a failed format rather than nothing.